Event times that name a time zone are read wrongly. A line such as DTSTART;TZID=Europe/Berlin:20240315T233000 is taken as the player's own local time, and the zone is ignored. Files from Outlook and other calendar programs mostly write times this way, often with VTIMEZONE blocks under names like "W. Europe Standard Time". Such events land at the wrong hour and sometimes on the wrong day. A time with a TZID should be read as a moment in that zone. The file's own VTIMEZONE definition comes first, then the system's time-zone database, and an unknown zone falls back to local time.

Right now a DTSTART or DTEND becomes a plain string. DateValue keeps only the first value and throws away every parameter, TZID included. ReadTimeValue then checks for a 'Z' at position date_text::kUtcMark and reads the date and time with ReadDateText. EventTimes turns every non-UTC value into UTC with TTimeOp::LocalToUtc and the player's base bias, which ignores daylight saving. So a Berlin 23:30 is treated as 23:30 player-local. That is the bug: the zone name is gone before anything could use it.

First, the TZID has to survive the read. I'll add a small TTimeText to TvCalendarEvent that holds the value text and the zone. DateValue will fill the zone from line.Parameter("TZID"), and an encoded value still gives an empty one. ReadProperty, the event constructor and EventTimes then carry TTimeText instead of std::string. TimeValue gains a zone field.

To resolve a zone I need the calendar's VTIMEZONE blocks. These live beside the events, not inside them, so the event constructor alone cannot find them. TvCalendarManager::Parse will collect them first. It scans every BEGIN:VTIMEZONE between the calendar's BEGIN and END, pairs each with its END:VTIMEZONE, and builds a TTimeZoneBlock from that range. The list then goes into every TvCalendarEvent. The existing nesting scan already lets time-zone blocks sit anywhere without error, so this collection step doesn't change that scan. Turning zone rules into an offset for a given local time belongs with TTimeZoneBlock and ZoneOffsetMinutes. That lookup checks the file's block of that name first and then the system's database. A file's block wins even when the database knows the name. The date-text parsing in this file (ReadDateText, the field table, DateText) is probably needed when reading zone rules too, so I'll move it into a shared date-time text header rather than copy it.

In inUtc the rules are these. A 'Z' time stays as it is, and a date alone ignores any zone because a whole day is the player's local day. A zone that resolves gives an offset in minutes east of UTC. LocalToUtc takes a bias in minutes west, so I pass the negated offset. A zone nobody knows returns nothing, and we fall back to bias_ as before. I'd rather keep this decision inside EventTimes than resolve zones earlier in DateValue. Resolution depends on the local time itself, because the offset varies with daylight saving, and the exclusive-end adjustment for date-only ranges already runs there.

Several edge cases need care. Local times in a skipped spring hour and in the repeated autumn hour must get a fixed choice: the offset before the change, and the first occurrence. A quoted TZID must match its unquoted name, which depends on Parameter stripping quotes and still needs a look. Outlook's blocks mix yearly RRULEs with UNTIL limits before 2007, and some blocks list change days by RDATE only. A value with a TZID that is also date-only must behave exactly as today. The header comments for the class and the constructor need updating to say how named zones are read.

Tests should cover a table of DTSTART lines. It needs Europe/Paris winter and summer from the system database, the skipped and doubled hours, a quoted New York TZID, and the file's Western Europe and Eastern blocks on both sides of 2007. It also needs a file block that overrides a known name, an RDATE-only zone, and an unknown zone falling back to local. At the store level, a Berlin 23:30 event should appear on the next local day for a player eight hours east of UTC.